The upload's flash range disagrees with the memory view and fill. It takes the start and end from the setup's text fields and guesses the address width from a hard-coded CPU list, not from the flash description with its sector table. Upload should cover exactly the flash the other operations see, ending at its last sector byte.

Today `ForSetup` decides `wide` with a local `Wide()` check on CPU codes 94, 95 and 140. It parses `flashStartText` and takes the last byte as `flashEndAddress64 - 1` or `flashEndAddress - 1`. Nothing guards that subtraction: an end address of zero wraps to the top of the address space. The memory view at least clamped `upper` to `start`. Fill already works from the flash description read out of the ini file, so upload can disagree with it about where the flash ends. I will build the target from `ReadFlashSetup` and take the last byte from `LastFlashByte`, the same helper the memory view and fill will use. That keeps one definition of the flash bounds.

`LastFlashByte` sums the sector sizes from `start`. It returns `start` when there are no sectors and saturates at `Mask()` instead of overflowing. The helper `Wide()` then has no users, so it goes. I still need to check where `ReadFlashSetup` is declared and whether `kTop32` is used elsewhere in this file. A test should pin these down: the upload target's `flashLast` equals start plus the sector sizes minus one, an empty sector table gives `start`, a table running past the mask clamps, and `wide` matches the flash setup. Upload and memory view should report identical bounds for the same setup.